When a flash, a save upload or a save download runs, the output box fills with the tool's progress as a string of separate lines, each ending in a bare carriage return, instead of one line updated in place. The box should behave like a terminal: a carriage return sends the rest of that line back over itself, so each transfer leaves one final progress line at 100%, and the captured session reads cleanly.

Right now the text box keeps whatever it is given. A chunk like "50%\r" followed by "60%\r" stays as "50%\r60%\r", and the FLTK backend only styles a carriage return as a blank. The simulator flash test depends on this. It looks for "\r     16384 Bytes … 16%" and "\r    100000 Bytes … 100%" in what the app captured, so it is really testing the raw stream. Once the box starts handling carriage returns, a lone \r rewinds the current line, possibly through a new clear-line-to-caret operation on the box. At that point the 16% line should be gone from the box. The 100% line should sit at the start of a line, right after kEol, and be followed by "ETA=00:00" plus kEol plus "Done: 98 KiB written". So the app-level test should assert that "16%" is absent and check the final line against kEol.

I still want to prove that the tool itself emits a line every 16 KiB, each after a carriage return. That belongs in a separate check that runs the tool directly with RunSeparately, using "--xmd", the image, "--port=0x378" and "--gen", and reads raw.out. This raw check stays non-Windows. That is my guess about where RunSeparately works, which I'll confirm. Other places need the same treatment. The FLTK style assertions for \r go away, and I'll add shared terminal cases plus a real-speed Sram session driven by TELVO_SIM_KBPS. That session should leave exactly three progress lines, for 262144, 32768 and 32768 bytes, with no \r left unless it is followed by \n.